The client session handler lists its virtual handle overloads by hand: the game's own messages as pure virtuals and the extensions as empty defaults. Nothing ties that list to the protocol table, so a Real client row can end up with no overload. When that happens the message silently converts to another message type with the same payload and reaches the wrong handler; SmsgWatchKicks, for example, could land in the SmsgMatchKicks handler. The handler's declarations should follow from the protocol table, so that adding a row can never leave a message without its handler.

Today the protocol header has one X-macro table, ZELVIK_PROTOCOL_ROWS. It holds every message from MSG_NULL_ACTION at 0 through SMSG_DISCONNECT at 41, then the extensions starting with SMSG_EXTENSIONS at 64 and running to CMSG_DELETE_ACCOUNT at 133. The client handler has to treat those two groups differently. A game message's overload is pure virtual, so every handler must implement it. An extension's overload gets an empty default, because a handler that never takes an extension up is never sent it. One undivided table can't drive both kinds of declaration. That is why the handler class still keeps its hand-written list, and that list is where a row can slip through.

I'll split the table into ZELVIK_GAME_ROWS and ZELVIK_EXTENSION_ROWS and rebuild ZELVIK_PROTOCOL_ROWS by pasting the game rows before the extension rows. Every existing user of ZELVIK_PROTOCOL, ZELVIK_OPCODES and ZELVIK_MESSAGES then expands to the same rows in the same order. The order matters, because opcodeValuesInOrder checks "the 42 opcodes by position, then extensions from 64 upwards." I'll also add ZELVIK_GAME_OPCODES and ZELVIK_EXTENSION_OPCODES, each cut through ZELVIK_ROW_OPCODE, so a user gets name, value, route, client slot and model slot for one group only.

I prefer this to the other route the code suggests, which is a single walk over the table that branches on whether value is below 64. The preprocessor can't compare numbers inside an expansion the way it can paste a slot name. Splitting at the definition keeps the choice textual. The split point has to sit exactly after SMSG_DISCONNECT, and the line-continuation backslash has to go from that row. Otherwise the extension macro would swallow the game rows, or the other way round.

Other files need to change with it. The opcodes header gets a ZELVIK_IF_REAL helper that emits its arguments only for a Real slot. The handler class then declares its pure virtuals with ZELVIK_GAME_OPCODES and its defaulted extension handlers with ZELVIK_EXTENSION_OPCODES. For tests, I'll add a static_assert that the game rows count to NUM_MSG_TYPES, which pins the split point. The existing order check should still pass unchanged. It is also worth checking that every Real client row now yields exactly one overload. A concrete handler that misses a game message should fail to compile rather than fall through a converting constructor.